The changed-parameters window still reads each change through the old per-parameter wrapper. The command-line reports and the text reports have moved to describing a change by its table row, its item and its group. The window should build its dialog, group, label, value, default and tooltip cells from that same row description. That way it cannot drift from the other reports. It also keeps its own private UTF-8 helper, which should go.

Today ChangedParametersWindow::refresh dereferences c.param. It fills the five cells from Param's dialog(), group(), label(), text(c.value) and defaultText(), and builds the tooltip from control() plus offsetsText(doc_.shift()). Each string goes through a qs helper in an anonymous namespace, and c.param is stored in rows_. The JSON and text reports elsewhere now take an ItemRow from c.row, and the JSON report uses free functions: dialogName(*r.table), stripMnemonic on the group caption, labelOf(r), shownText(item, value), defaultText(item) and offsetsIn(item.offsets, shift). The window should use exactly those, so that every front end labels a change the same way.

I'll swap qs for the shared utf8 helper, which I expect to come from gui/dialogs/smallwidgets.h, and include that header. I'll also delete the local namespace. rows_ then holds c.row, so its element type and whatever reads it back, probably a selection or jump handler, need to change to const ItemRow* as well. Column order and the tooltip's " at " format stay as they are. A test should check that for a changed item the window's cells match the CLI report's fields. That includes an item with an empty label, where labelOf falls back to the control name or the grid position, and shifted offsets in the tooltip.